The game's settings array, overlay screens and game modes are all addressed by bare integers scattered across many files. Settings[22] is debug stats, Settings[23] is calm motion, OverlayScreen 3 is key redefinition, GameMode 11 starts a new game, and so on. Nothing ties a number to its meaning, so reading the main loop means cross-referencing the options menu. Adding a setting also risks reusing a slot. I want every one of these magic numbers replaced by a named value in one shared place, with no change in behaviour or in the saved settings layout.

Right now the main loop file reads its settings by raw index. KeepAlive scales Settings[0] and Settings[1] into SFXVol and MusicVol and Settings[20] into Overscan. PollInput gets Settings[10]. Update mirrors DebugMode into Settings[22], and DrawEndBanner checks Settings[23] for calm motion. LoopTarget switches on GameMode values 0, 1, 10 and 11 and dispatches OverlayScreen 1 through 4 to Options, Credits, RedefineKeys and EnterYourName. The same numbers turn up again in the options list, the title menu, the pause menu, credits, the scoreboard and SetDefaultSettings. Each site repeats an agreement that nothing enforces.

The cause is that the indices grew up as literals, and the options menu and the credits screen's "Plays" line are the only places that pair them with human-readable labels. A mismatch would fail silently, for example writing Settings[22] in one place and reading Settings[23] in another, or giving a new screen a code that is already taken. I want one namespace, bh, to hold three groups of names: setting slots (kSettingSfxVolume, kSettingCalmMotion, kSettingGamesPlayed, kSettingSlots for the array size of 200 and so on), screen codes (kScreenNone through kScreenNameEntry), and mode codes (kModeTitle, kModeBackToTitle, kModePlaying, kModeNewGame).

I could use enum classes for screens and modes, but GameMode and OverlayScreen are plain ints and Settings is an int array that gets saved and loaded. A scoped enum would need casts at every use, and it would tempt someone to change the storage type, which touches the save format. Plain integral constants in a namespace keep every comparison and assignment type-identical. They still work as case labels in the LoopTarget switch, which needs them to be compile-time constants. That is the requirement for how I define them.

The values must match the old literals exactly, because Settings is persisted. Shifting kSettingDifficultyCursor off 101 or kSettingGamesPlayed off 100 would scramble existing players' saves. kSettingSlots has to stay 200 so ValidSlot and the default-setting loop cover the same range. The odd mode name kModeBackToTitle fits what mode 1 does: it calls LoadMenu, which resets and then sets kModeTitle. Indices passed as -1 to AddToggleOption mean "no setting" and stay literal. Sound IDs like 98, joystick button numbers and KeyLock slots are a different family, so I leave them alone for now.

Every file that uses these numbers has to switch over in the same step, because a half-migrated codebase is worse than either state. That covers the options list, the title and pause menus, credits, key redefinition, the scoreboard, LoadGame, the constructor's DifficultyCursor binding and StartState. The header defining bh needs to be reachable from all of them, probably through whatever header declares MyGame. I should also grep for any remaining Settings[ followed by a digit, and for GameMode or OverlayScreen compared against digits, in files I haven't opened yet.

Since the intent is zero behavioural change, a test should pin the constant values themselves. Static asserts that kSettingSfxVolume is 0, kSettingOverscan is 20, kSettingDebugStats is 22, kSettingGamesPlayed is 100, kSettingDifficultyCursor is 101, kSettingSlots is 200, and that the screen and mode codes keep their old numbers would catch any accidental renumbering. Beyond that, a save written before the change should load with the same volumes, overscan and difficulty cursor. SetDefaultSettings should still yield volumes of 7 and a difficulty cursor of 2.